When the viewer is not using continuous updates, it asks for the next framebuffer update only as a new update begins. If a server sends an update that starts with a small picture and then stalls or trickles out the rest, the small picture shows up, but the server does not get the next request until the whole update has been handled. The viewer should ask for the next update as soon as a small leading picture has been decoded. Updates that start any other way should keep today's timing, and every update should still be asked for exactly once.

Today beforeMessage peeks at the next message's type. For a FramebufferUpdate without continuous updates, it calls requestUpdate at once. That fixes the request's timing to the start of the message, no matter what comes first. What I want is to defer the request when the update opens with a small picture whose rectangle header is already in the library's buffer. The request then goes out from the rectangle-decoded hook, or from afterMessage as a fallback, so it is sent exactly once. To decide this I need the first rectangle's size and encoding without taking anything out of the buffer. nextUpdateHidesCursor already parses those bytes. I'll pull that parsing into shared helpers and expose a buffered-only query that returns a size-and-encoding struct. That is why the header needs QSize.

The query must not call bufferAtLeast. Waiting on the socket for a header that has not arrived could stall the request indefinitely, and that would defeat the point. So it checks client->buffered against FirstRectangleEnd, the type byte, and a non-zero rectangle count, and otherwise returns false. When it returns false, the request goes out right away as before. Only encodings that reach GotFrameBufferUpdate count as a picture. Cursor shapes, size changes and LastRect leave the request at the update's start. If they were deferred, no decoded rectangle would trigger the request and it would slip to afterMessage. The area limit is a product taken in qint64 and compared with SmallPictureArea.

For tests, I need a scripted server that sends one update whose first picture is small and then stalls mid-update. The picture should reach the window and the incremental request should be seen. I also want data rows for an update with no rectangles, a fence after a small picture (the request comes before the fence answer), byte-by-byte arrival, cursor shapes before and after a picture, and LastRect.